The helper that stands in for an indexer or virus scanner is too gentle to reproduce the race we care about. It only opens the file for its attributes, and between failed attempts it sleeps, so it can miss the instant the recorder closes the file. It also gives the test no sign of when it has started trying. It should hold the file for reading, take its hold at the very moment the file is freed, and signal when it begins trying.

Today wmain loops up to 10000 times, calling CreateFileW with FILE_READ_ATTRIBUTES and sharing reads and writes but not deletion. After each failure it calls Sleep(1). It prints "HELD" once it has a handle. An attributes-only open is not what a real scanner or preview does, since those read the content. The one-millisecond sleeps leave gaps in which the recorder can close and delete or rename the file before the helper gets in. The window we want to hit, between a close and the next operation on the file, is exactly what the sleep can jump over. The caller also cannot tell when the helper is actually ready, so a test cannot order its steps against it.

I am switching to GENERIC_READ with the same sharing and spinning on CreateFileW with no pause. That way the open succeeds on the first attempt after the blocking handle goes away. Because a tight loop has no fixed per-attempt time, an attempt count no longer means anything, so I am bounding it by GetTickCount64 against a deadline 20000 ms out. I am also updating the header comment to match. Before the loop, the helper writes "WAITING" and flushes stdout, so the test can start the competing close only after the helper is already polling.

A test should start the helper and wait for "WAITING". It should then release its own unshared handle and wait for "HELD". Finally it should check that the code under test copes with a file it cannot delete for the given milliseconds. The callers that currently wait only for "HELD" probably need a look to handle the new first line.